The document-apply step hands back numeric menu command ids, such as 5000 plus the palette, 4040 "Crossed Style" and 6001 MarkPoints. It couples the document model to the window's menu numbering, even though the rest of the shell now names commands by a typed command enum rather than raw ints. A caller without a window only needs to know which option gets which value. The document layer should describe each needed option change by option and target value only. The window should decide which command makes each change, in the same order as now and with the same redraw behaviour.

Today document_option_commands returns OptionCommand records carrying a raw int menu id, the option it switches, and the resulting value. The window loops over them and calls run_command with the int. Meanwhile the shell's command code is moving to a Command enum: checked_option, checked_flag, toolbar_tooltip, command_state and the right-toolbar helpers now take Command instead of int, and kCmd constants give way to Command::Axes and the like. Keeping ints in the document layer would mean either keeping the old numbering alive just for this path or converting ints back into the enum. Worse, the document model would keep knowing menu ids it has no business with.

I'll drop the command field and rename the type OptionChange, holding just the option and its target value. The functions become document_option_changes and apply_option_changes. The command-line path already only used option and value, so it loses nothing. The window side gets a small option_change_command mapping. Palette and line width go through palette_command and line_width_command with the value. BoxedStyle picks BoxedStyle or CrossedStyle by whether the value is nonzero. The toggles map one to one, and anything else yields Command::None. I considered keeping Command inside the struct, but that still ties the document header to the command enum. Mapping at the point of dispatch is cleaner.

The ordering contract must survive unchanged: Palette, LineWidth, BoxedStyle, YUnitsPi, XUnitsPi, solver switch, Border, FunctionExpressions, TickLabels, TickMarks, Axes, SubGrid, Grid, EqualScales, MarkPoints, MarkDiscontinuities. The boxed-style case is the subtle one. The list may hold two entries for the same option, first to 0 and then to 1 when the document wants boxed. The mapping must turn those into CrossedStyle then BoxedStyle, not treat them as one toggle. The header comment needs rewriting to describe values rather than command numbers.

Tests should pin the order and the values of document_option_changes, including the double BoxedStyle entry. They should check that MarkPoints and MarkDiscontinuities go off for a document without them. They should check that apply_option_changes sets exactly those values. Separately, option_change_command should give the expected Command for each option, with BoxedStyle depending on the value.